The SDL back end does needless work on hot paths. A game loop running on the virtual clock pumps events with no timeout thousands of times a second. Each of those calls goes to the operating system through SDL_PollEvent, which means system calls to the window system and the device monitor. Every present also converts the whole frame to XRGB, even when the frame is already 32-bit with 8-bit channels at 0xFF0000, 0xFF00 and 0xFF. Both costs should go away, with no change to which events are delivered or what appears in the window.

Today PumpEvents either waits with SDL_WaitEventTimeout or calls SDL_PollEvent, then drains the queue with further SDL_PollEvent calls. Every SDL_PollEvent call pumps the system, so a zero-timeout call made in a tight loop costs several system calls even when nothing is pending. Present always resizes gSdl.frame, runs PlatFrameToXRGB into it and uploads the result, whatever format the frame already has.

For events, I split pumping the system from taking events out of SDL's queue. I keep a static lastPump tick. When the timeout is zero, I call SDL_PumpEvents only if SDL_GetTicks64 has moved on since the last pump, which means at most once a millisecond. I then always drain whatever SDL has already queued with SDL_PeepEvents using SDL_GETEVENT over the full event range. The drain loop uses SDL_PeepEvents as well, so it no longer pumps again on every event. The waiting path still uses SDL_WaitEventTimeout, which pumps internally, and it records lastPump so that a zero-timeout call right after it does not pump a second time. I could have throttled the whole function instead, but that would delay events that are already queued. Peeking at each call keeps them prompt. The cost is that new system input can arrive up to a millisecond late, which is acceptable.

For Present, the texture is XRGB8888. I check for a frame that is not palette-indexed, has a bitCount of 32, and has exactly those three masks. Such a frame goes to SDL_UpdateTexture straight from frame.pixels using frame.pitch, since the texture upload honours the source pitch and a wider pitch is fine. The unused top byte does not matter. Every other frame still goes through PlatFrameToXRGB into gSdl.frame.

The display side is changing along with this: it now keeps the last frame unconverted and converts it only when PlatLastPresented asks. That matters for this file, because I must not retain or alter frame.pixels beyond the call. The upload copies the pixels, so that holds. The display tests cover the kept frame. For this back end, a test worth having would present a 32-bit frame with the matching masks and an 8-bit palette frame, and check that both render the same pixels. Event delivery is harder to test headlessly, so it probably needs a manual check that input still reaches the game promptly.